Compiler warnings have no stable identity in the machine-readable output. In the SARIF document only faults are rules, so a warning result carries no rule id, and the plain errors carry none either. The JSON lines give a fault number but nothing that names a warning. Relative file paths in SARIF locations also have no declared base, so a viewer cannot resolve them. Each warning should carry a stable id such as W5, the same id `explain` accepts. Every SARIF result should point at a declared rule, and its paths should resolve against the folder the program ran in.

Today the SARIF writer builds its rules from the fault table alone, and the test checks that `rules.size()` equals `fault_table().size()`. A result gets a `ruleId` and `ruleIndex` only when it comes from a fault. That is why the test guards the index check with `result.contains("ruleIndex")` and asserts that the warning result has no `ruleId`. The JSON writer emits a `fault` key that is null for anything but a fault. Nothing says which kind of warning a line is, so a tool or a person filtering output can only match on message text, which changes whenever the wording changes.

The root of this is that a `Diagnostic` carries a fault number but no warning number. I give warnings a numbered table next to the fault table, with ids W1 upward and no gap, and an explanation, causes and an example for each. The table test in the other file pins that down. A `Diagnostic` then takes an optional warning number as a last field. In this test's `feed`, the off-cell warning is built with `warning_number(Warning::kOffCell)`, which should come out as W5 in both writers.

In JSON, I add a `warning` key beside `fault`. It is null when the diagnostic is not a numbered warning and holds the id string otherwise. The signal line's full expected object gains `{"warning", nullptr}`, and the warning line is checked to hold "W5".

In SARIF, the rules become every fault, then every warning, then one extra rule for errors that are neither. The rule count is `fault_table().size() + warning_table().size() + 1`. I could leave those errors without a rule, which is what the guarded check in the current test allows. But a result without a rule is harder for consumers to group or filter, and some probably expect every result to name one. A single catch-all rule with id "error" costs little, so the test now requires every result to have a string `ruleId` that appears among the driver's rule ids and a `ruleIndex` that points at that rule. A warning rule's `defaultConfiguration.level` should be "warning". The fourth result, which comes from a plain error, should carry `ruleId` "error".

The locations keep their relative `uri` values, such as "Prova_5-.txt". Writing absolute URIs into every result would also resolve them, but it would tie the document to one machine and clutter each location. SARIF's own answer is a base id. So each `artifactLocation` gets `uriBaseId` "SRCROOT", and the run declares `originalUriBaseIds.SRCROOT.uri` as the folder the program ran in. It must be a `file:///` URI ending in a slash, or the relative paths would resolve against its parent. The `relatedLocations` entries without a place still carry no `physicalLocation`, and the third result still has no locations at all, so the base only applies where a location exists. I still need to check how the related locations that do have a place get their base, and how the working directory is turned into a URI on each platform.

Beyond the writers, `explain` and the fault list need to know warnings. That means a title built as the id plus the warning's title, and an explanation that reuses the fault layout. Anything else that constructs a `Diagnostic` for a warning should probably pass its number too. The tests should pin the warning's id in JSON, its `ruleId`, its rule's level, the "error" rule, the rule count, the rule lookup for every result, and the shape of the base URI.